Several free functions in the codebase begin with a capital letter, for example the originator CSV reader and importer, the purpose-entry list, the ask-for-ID helper, the delete-all helper, the ID filter setter, the filter panel text, the table search, and the bank-code import and load functions. Other free helpers start lowercase, so the naming is inconsistent and readers have to guess which is which. These functions should follow the lowercase-first convention. Their behaviour, messages and return values must stay exactly as they are, and every caller and test should keep compiling and passing.

Right now the originator CSV code declares and defines AuftraggeberCsvLesen, which turns a byte view and a file name into a vector of AuftraggeberZeile and throws VeldraFehler on bad content. It also has AuftraggeberCsvImportieren, which asks for a file titled "csv - Datei importieren", reads it, adds all rows or none, and returns the count, or 0 if the dialog is cancelled. This test file calls both names directly: lesenMeldung wraps the reader, and the import test calls the importer three times. Nothing is broken functionally. The problem is only the capitalised names, which clash with helpers like dateiLesen and dateiSchreiben that start lowercase.

I'm renaming them to auftraggeberCsvLesen and auftraggeberCsvImportieren, along with the sibling helpers verwendungszweckEintraege, alleMitIdFragen, alleDatensaetzeLoeschen, idFilterSetzen, filterPanelText, tabelleDurchsuchen, blzImportieren and blzVerzeichnisLaden. I'm leaving the Pop…Click handlers alone on purpose. They probably mirror UI event names, and renaming them would be a separate decision. I don't want compatibility aliases with the old names, because they would keep the inconsistency alive. The header, the implementation and every caller have to change together, including the internal call from the importer to the reader. I still need to grep for any remaining callers outside the tests, since a missed one will only show up at link or compile time.

No logic changes, so the existing tests already cover what matters. They check that a file with an invalid IBAN throws and leaves the table count at 1 and unmodified, that a good file adds 2 and shows "2 Auftraggeber wurden importiert.", and that cancelling returns 0. I'm only updating their call sites, and a clean build plus a passing suite confirms the rename is complete.